Converting between UTF-8 and Shift_JIS is slow on ordinary Japanese text, which mixes kana and kanji with ASCII spaces, digits and punctuation. The fast loops in decode and encode give up at the first ASCII byte and fall back to the slower per-character path. The decode loop also branches on every character to tell one-byte codes from two-byte codes. Mixed text should stay on the fast path throughout, with the per-character work in decode reduced. Output must remain byte-for-byte the same, including at buffer ends and for half-width katakana.

Right now the decode fast loop accepts only three-byte sequences with a lead byte from 0xE1 to 0xEF. It masks the bytes into a code point, reads tosjis_, and then branches. A code above 0xFF is written as two bytes, a nonzero code as one byte, and zero stops the loop. An ASCII byte also stops the loop, because its lead fails the range test. The encode loop is similar: it breaks as soon as p0 is below 0x80. In real text the ASCII gaps are short and frequent, so both loops keep dropping into the general path and then starting up again.

The first fix is to copy ASCII runs inside the loops with asciirun. The left counter has to stay a conservative count of the space that remains. In decode a step costs three bytes in and two out, and an ASCII byte costs one in and one out, so subtracting k from left is always safe. In encode a step costs two in and four out, so I pass 2 * left and subtract (k + 1) / 2, rounding up. Because p0 is below 0x80, k is at least 1, so the loop always makes progress. The output room covers the run in both cases, which is what asciirun needs. I still need to check that its eight-byte reads stay within the input it is given.

For the decode store, I want to write two bytes without a branch. tosjis_ will hold each code in the byte order it is written: lead then trail, or a single byte followed by 0. A trail byte is never 0, so the 0 marks a one-byte code, and codebytes and bytescode convert between the two forms. I memcpy the two bytes and advance q by one or two. The stray 0 after a one-byte code is written over by the next output. The space reserved per step covers the write even when nothing follows or the loop breaks on a zero entry, because o only moves by what was really produced. The v > 0xFF test assumes the trail byte lands in the high half of v. That holds on little-endian targets, and I should confirm that is all we build for.

Masking marker bits from the index is also avoidable. Shifting the three bytes and joining them with XOR, then keeping the low 16 bits, gives the code point with bits 0x2000 and 0x0080 flipped. I therefore index the table by cp ^ 0x2080 everywhere, through cpslot. This is a permutation of the BMP, so the table keeps its size. I also change the range test from || to |, so it needs no second branch.

Every other reader and writer of tosjis_ has to use the same layout. The slow-path lookup in decode needs bytescode(tosjis_[cpslot(cp)]). lookup reads through cpslot and bytescode and stores codebytes(code), and codebytes(0) is still 0, meaning unknown. The comment on the member must now describe the stored form. In encode I move the four-byte memcpy ahead of the len check, since left > 0 guarantees four bytes of room. Anything past len, or a copy made before a break, gets written over later.

Tests should round-trip mixed text with ASCII runs of odd and even length. They should put half-width katakana right next to two-byte codes, make output end exactly at capacity, and use characters first resolved through lookup and then read back through the fast loop. They should also cover lead bytes 0xE0 and 0xF0 and above, which go through the slow path, where 0xE0 shares the same slot scheme. Every result should match what the code produced before.